The test suites still refer to the application's windows and dialogs by opaque numbered names such as Form12, TForm13, Form1 and the Unit12/Unit13 headers. Nobody reading a test can tell which screen is being driven without looking it up. The wholesaler tests and the other register tests should use the descriptive names the screens now carry: the wholesalers list, the wholesaler editor and the main window. That covers both the global instances the tests poke at and the class names they wait for as modal dialogs. The tests should check exactly the same behaviour as before.

The wholesaler tests use three things from the production side: a global window pointer, its class name, and the header that declares it. addDirect writes rows through Form12->writeRow and Form12->Dbf1->setValue. The add and edit flows wait for a modal named "TForm13". Choosing a wholesaler waits for "TForm12" and then works with Form12->DBGrid1, Form12->Choose() and Form12->result(). The menu check calls Form1->MenuWholesalersClick(). All of these names belong to the numbered forms that the project is dropping in favour of names that say what each screen does.

The tests have to follow along because the names they use are tied to production code. The headers app/Unit1.h, masterdata/Unit12.h and masterdata/Unit13.h become app/MainWindow.h, masterdata/WholesalersWindow.h and masterdata/WholesalerEditor.h. The globals become mainWindow and wholesalersWindow. The string given to ScriptedUi::expectModal most likely has to match the dialog's class name, so it changes too: "TForm12" becomes "WholesalersWindow" and "TForm13" becomes "WholesalerEditor". If I miss one of these strings, the code still compiles but the test fails at run time, because the scripted handler never matches the dialog that opens. That is the part to check most carefully.

I could keep the old globals as aliases next to the new ones, which would leave the tests untouched. I am not doing that. It would keep both naming schemes alive and give the tests a second way to reach the same window. A plain rename in every test file keeps the suite honest about what the production code is now called.

Member names stay as they are. Dbf1, DBGrid1, Button1, ToolButton1Click, ToolButton2Click, ToolButton3, EditWholesaler and Choose are unchanged. The editor test still looks up the OK button with findChild<QPushButton*>("Button1"), so that object name must keep its value. The user-facing text also stays the same: the window titles "Dodawanie nowej hurtowni" and "Edycja danych hurtowni", and the delete question. Only the identifiers that name the form itself change.

Other test files need the same treatment. The order-flow test uses the wholesalers, stock, quantity, settings and orders windows. The clients test uses the clients window and its editor, and the stock test uses the stock window and the material editor. Their helpers, such as chooseWholesaler, chooseStock and typeQuantity, carry modal class names in strings as well. The support header masterdata/RegisterTestUtil.h keeps its name, but whether anything inside it names the old forms still needs a look. Nothing that calls into the tests should depend on the old names once the production rename is in place.

No new assertions are needed. The existing tests already pin down the behaviour:
- an add, an edit and a delete each round-trip correctly through the table;
- Enter in the grid chooses the selected row and Esc cancels, with result() equal to 2;
- an empty list keeps Button1, ToolButton2 and ToolButton3 disabled, and Enter leaves result() at 0;
- the main window's menu entry opens the same wholesalers window;
- the editor accepts input up to the field widths, including the 80-character representative name.

If these pass under the new names, the rename is complete and has not changed any behaviour.